In the data selection dialog, choosing a damaged data set with F12, Enter or a double click silently does nothing. The same goes for a shared data set that has not been fetched yet. The user should be told why. Sorting or refreshing the list should keep the data set the user had on the current line. A damaged current line should stay readable under the operator's highlight colour.

Today `draw()` reads the current row's REC and ROWNO itself, and `loadList()` calls it only after `list_->Execute` has replaced `rows_`. So the identity it tries to restore is read from the new rows, not the one the user had selected. I'll capture a small REC/ROWNO identity in `loadList()` before the reload and pass it into `draw(keep)`. That means a new private struct, a `currentIdentity()` helper, and a changed `draw` signature in the header. ChooseCurrent currently returns early whenever F12 isn't live. For damaged or unfetched rows F12 is dead, so nothing happens. I'll gate it up front on the grid being enabled instead. A damaged row (DATA_STATUS == 1) gets a warning naming the damage plus a new hint telling the user to check the details with the information button. An unfetched shared row outside server mode without auto-transfer gets the existing shared message. The F12 checks then apply afterwards.

For readability, the highlight text should be black or white, whichever contrasts more with the highlight colour. A damaged current line gets a darker red background with white text. Tests should pin down three things. F12, Enter and the double click on a damaged line each give the warning with the exact text, and DataPath stays empty. Selected cells on the demo's orange highlight keep a contrast of at least 4.5. Header sorts and refreshes keep the same REC current.